The film-look pass reads the render manager's live old-movie settings: the lines switch, the restart request, the tint values, the intensity and the desaturation. The game thread writes these same settings while a frame is being drawn, so a change can show partway through a frame. The render thread should instead draw from a copy taken at the frame hand-off, so that game-side changes appear from the next frame on. The setter tests must say when a value reaches the pass.

Today CFilmLook reads m_manager.filmLookSwitches (indexed by kLinesOn and kLinesRestart), filmLookValues and desaturation directly. UpdateOldMovieLines takes the restart as a reference and clears it once it has been used. So the game-side setter and the render pass share one flag, and a value written mid-frame is picked up mid-frame. The plan is for CommitRenderData to copy these into a drawn struct, filmLookDrawn, holding linesOn, linesRestart, values and desaturation. The pass reads only that copy. SetDesaturationFactor also needs to take the render lock so that its write cannot race a commit. Other render data already moves this way through a commit, for example the lights' CommitPendingLights in the pass tests.

The restart flag is the tricky part. It has to move across exactly once. The commit should set the drawn restart and clear the game-side one, so that SetOldMovieLines(true) while the lines are already on does not start them over. The pass then clears the drawn restart when it takes it. In the setter tests, the step that consumed the restart by resetting switches by hand should become a real CommitRenderData call. That test should check that the drawn linesRestart is true and the manager's switch is now false. The intensity test should check that values[4] reaches filmLookDrawn after the commit. The FilmLook pass tests need to set filmLookDrawn rather than the switches.